The band encoder hands out Format_RGB888 buffers, which QPainter paints slowly, and the JPEG writer takes only that format. The bands should move to a format the painter handles faster and libjpeg-turbo can read directly. The JPEG bytes must stay the same, and the test helper has to keep working.

The band encoder is moving to Format_RGB32 bands, and that breaks this test file's encodeInBands helper in two ways. It copies rows from the caller's image into each band by memcpy, and it assumes both sides are RGB888 by copying width times 3 bytes per row. After the move the band is 4 bytes per pixel. So the source rows no longer match the band layout, and the byte count would fill only part of each row.

My fix is to convert the input to JpegBandEncoder::BandFormat first and then copy band.bytesPerLine() bytes per row. The converted source has the same width and format as the band, so its rows are at least that long. Using the constant rather than a hard-coded RGB32 keeps the helper in step with the encoder if the format changes again. The existing comparisons against encodeInOneWrite still need to hold. They pin down that RGB32 bands give byte-identical JPEGs to RGB888 input, including bands where the last one holds fewer rows.